The benchmark and test sources no longer match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Some calls and initialiser lists run past the line limit or are packed in ways the formatter would lay out differently. Chained `.arg(...)` calls are indented inconsistently, and short functions are written on one line. Running the formatter over these files therefore rewrites them, which drowns real changes in whitespace noise. I want these files to come out of the formatter unchanged, with no change to what any benchmark or test does.

This file is a benchmark. It connects three ways: through a raw client connection (`rawConnect`), through the command-line client (`cliFetch`), and through the application's own path. It prints a table of medians and ratios. Its logic is fine. The problem is only layout. A few spots disagree with what the formatter produces, so anyone who formats the file before touching it gets unrelated hunks.

The spots are easy to list. The `mysql_real_connect` call wraps at a different argument than the formatter picks. The `QStringList args` in `cliFetch` is bin-packed several items per line, but one element is a long `.arg(...)` expression that cannot share a line. The formatter then falls back to one element per line, and the list should simply be written that way. The `serverPid` comment has two spaces before `//`. The `ownAccount(...)` call runs too long and needs its second argument on a continuation line. The header line chains four `.arg` calls, two per line, and the formatter wants each on its own line. The "(c) faster than (b)" block indents its `.arg` chain deeper than the other chains in the same function. I'll bring all of these into line with what the formatter emits.

I won't hand-tune a style or edit the formatter configuration to match the current code. The rest of the file, and the other benchmark and test sources, already mostly follow the formatter. So the cheap and lasting fix is to accept its output everywhere. The same pass touches the sibling files. There, one-line helpers such as `query` and `deadlocks` get expanded into braced bodies. Raw-string SQL followed by `.arg` gets its chain broken onto separate lines. The `kKindNames` table goes one name per line. QTest comments lose the extra space. Doing every file in one go keeps the tree at a state where a format check can be trusted.

The edge cases all concern keeping behaviour identical. The order of elements in the `cliFetch` argument list must not change, because the client parses `-h`, `-P`, `-u` and `-p` positionally with their values. String literals, including the SQL inside raw strings and the `-p` plus password concatenation, must stay byte-for-byte the same. Moving a `.arg` to a new line after `)sql"` is harmless. Splitting or re-indenting inside the literal would not be. The field widths like -52, 10 and 8 and the `'f', 1` precisions must survive the reflow. Comments keep their wording; only the spacing before `//` changes.

Nothing else needs to change in the logic. It would be worth checking whether a format check runs in the build or CI. If it does, it will probably start passing for these files. If it does not, that is a separate decision.

Verification is about showing the rewrite is inert. The files should compile with no new warnings. Running the formatter again over them should produce no further edits. The QTest cases that exercise names ignoring case, failure texts and encrypted connections should behave exactly as before, because only whitespace moved. For the benchmark, the printed column headers and summary lines should keep the same widths and text. A quick visual comparison of the output header confirms the reflowed `.arg` chain still feeds the same values in the same order.